On Windows, taking a config snapshot checks the file's status, size and identity by path and then reads the bytes in a separate step. If the game, or a second Quorvix, replaces the file in between, the snapshot can pair the identity of one file with the contents of another, or pass the size check for a file that has since grown. I want the snapshot's identity and bytes always to come from the same file. The size limit must hold even for a file still growing. Other programs must never be locked out of the file.

Today the Windows branch of snapshotConfig runs several steps, each by path. It calls fs::status and checks fs::is_regular_file. It compares fs::file_size against kConfigByteLimit. It calls currentIdentity, and only then reads with readFileBytes. Each step can see a different file. Config files are usually replaced by writing a new file and renaming it over the old one. So an identity taken just before such a rename, paired with bytes read just after it, describes nothing real. A later check against that identity could then wrongly call the file unchanged. identityOf opens its own handle with FILE_READ_ATTRIBUTES, takes BY_HANDLE_FILE_INFORMATION and closes it again, so nothing ties it to the read.

The fix is to answer every question through one handle. Once a file is open, a rename over its path does not change what the handle reads. The identity from GetFileInformationByHandle and the bytes from ReadFile then describe the same file. I'll add readWholeFile to the platform layer, declared next to identityOf. It reports Read, Missing, NotRegular, TooLarge or Unreadable. I considered keeping the path-based steps and re-checking the identity after the read to detect a swap. That still leaves a window, costs extra calls, and forces a retry policy on the caller. Opening without sharing would close the race, but it would lock the game out, which is not acceptable. The handle opens with read, write and delete sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too and can be told apart.

To avoid duplicating the CreateFileW call and the identity conversion, I'll add a small RAII Handle class in an anonymous namespace. It has a regularFileIdentity method, and identityOf becomes a thin wrapper over it. The regular-file test changes slightly. It now requires GetFileType to report FILE_TYPE_DISK and rejects the directory attribute, instead of checking FILE_ATTRIBUTE_DEVICE. That should also catch character devices and pipes, which do not carry that attribute.

Reading has to honour the limit even if the file grows after the identity is taken. I size the buffer to the reported size plus one byte. If the read fills it, the buffer grows by doubling, capped at limit plus one. A fill past the limit returns TooLarge. Each ReadFile asks for at most 1 MiB, which keeps the DWORD count in range. A zero-byte read ends the loop and the buffer is trimmed to what arrived. An empty file reads into a one-byte buffer and comes back as Read with no bytes. A file that shrinks mid-read just ends early. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Other open failures, such as a sharing or access error, mean Unreadable, as does a failed ReadFile. The identity's size is the size at open, so it may differ from the bytes length when the file grew. Callers should not assume the two are equal.

In snapshotConfig, the whole path-based sequence gives way to one call, and the result is switched on. Missing returns the empty snapshot. The other failures go to notRegular, tooLarge and unreadable, which probably throw, since nothing follows them. I should confirm that, because the cases have no break. A resize can throw std::bad_alloc. The caller catches it and leaves the result at its TooLarge default, which matches the old handling. The old catch of FileError becomes unnecessary.

Tests should pin down these cases. A missing file and a missing parent folder give Missing. A folder gives NotRegular. A file of exactly the limit reads in full, and one byte more gives TooLarge. An empty file reads as empty. The identity returned matches what identityOf reports for the same file. Holding the file open elsewhere with write sharing still lets the read succeed.